When a typed or pasted value is refused in the frmCC dialog's grid, a tooltip pops up at the cell with the reason. That popup is no longer wanted. A refused entry should just be beeped at, and the cell should keep its own value, with no tooltip shown.

In `BuildControls`, frmCC connects `vaSpread1`'s `Spread::EditRefused` signal to a lambda. The lambda takes the cell's `visualRect` at model index (r − 1, c − 1), maps its bottom-left corner to global coordinates through the viewport, and calls `QToolTip::showText` with the reason string. The comment says this exists because the window has no status bar. The beep and keeping the old value probably happen inside `Spread` itself, so dropping this connection should remove only the popup. Once the lambda is gone, the `QToolTip` include has no use in this file and can go too.

The scenario grid typing test `ARefusedDateSaysWhyAtTheCell` asserts `QToolTip::text()` against the exact reason message, so it has to go along with its `QToolTip` include. The other typing tests, such as `KeysAfterAFillingDoubleClickReachTheFilledCell`, should pass unchanged. I still need to check whether anything else listens to `EditRefused`, and whether the signal is still worth keeping.